When the D3D9 renderer draws many nodes that share a mesh, each node sets the same vertex and index buffers again. This costs redundant device calls and reference updates on every draw. Setting a mesh that is already bound should be cheap and should change nothing.

Right now SetMesh is called once per drawn node. It always runs its full path: it clears any active mesh array, then rebinds the stream source and index buffer, and it probably also updates the refVertexBuffer and refIndexBuffer references. Nodes that share a mesh are drawn back to back, so most of these calls rebind exactly what is already bound. I want an early return at the top, after the device assert. It applies when the requested vertexMesh is non-null, it matches refVertexBuffer.getunsafe(), indexMesh matches refIndexBuffer.getunsafe(), and no mesh array is active.

The mesh array check is needed. If refMeshArray is valid, the normal path has to run so that SetMeshArray(nullptr) clears it. I also require a non-null vertexMesh. A null call still goes through the existing unbind path, so the null case keeps its current behaviour. Comparing raw pointers with getunsafe avoids touching reference counts.

A test should check three things. A repeated identical SetMesh makes no device calls. Changing only the index mesh does rebind. A call made after a mesh array was set still clears that array.